On a cold start of a ledger file, when no snapshot holds the sets, the account list stays empty until the whole account set has been read and its look-up structures built. On a large ledger that is a long wait before the user can pick an account, and the other small sets queue behind it. Accounts should be listable at once from the file's indexes while the full set loads, and the host should learn when the full set is ready so it can rebuild its lists on it. Servers and snapshot starts keep working as they do now.

Today `AccountSet` wraps `Set(SetKind::kAccounts)` in a `LedgerRecordSource`. `Ready` for `nlAccount` only reports what the preloader says, and `Take` calls `Set`. So anything that asks for the accounts before the preloader has finished waits for the whole read. `Preload` also keeps the caller's order, so the accounts can sit in front of the small sets. On a snapshot start this is fine, because the sets come from the snapshot. On a cold start of a file it is the slow path the user hits first.

What I want is an interim answer. Until the full set is in and prepared, the account set handed out is an `InterimAccounts` that reads the ledger's indexes on demand. I need a precise condition for "interim serves". The service has begun, there is no whole snapshot, the accounts are not yet handed, and the preloader has started them but they are either still reading or not yet prepared. For the last part the preloader needs a `Prepared` flag, set after `LookupPreparation` runs, even when it fails, so a failed read still ends the interim phase. It also needs `Started`. `Ready` and `Take` then treat the accounts as available, without forcing `Set`, while interim serves. `Preload` moves the accounts last with a stable partition, so the other sets arrive quickly. Once the interim phase ends, `TakeChanges` reports `nlAccount` once, through an `interim_handed_` flag, so the host rebuilds its lists on the real set.

The interim reads must not go through `db_`. The worker holds that connection for the full read, and sharing it would put every interim query in line behind the very read I am trying to avoid waiting on. So a file location gets its own connection, opened lazily with `OpenLedger(location)`. A server location gets none: there the design is one connection, so I leave servers out entirely. The constructor that takes an open `LedgerDb` gets a `file_lists` flag so tests can exercise the interim path. It has no way to open a second connection, so its interim reads share `db_`.

A second connection can read a different file than `db_` if the file at the path was replaced after opening. Before keeping the new connection I compare `Identity()` and `Stamp()`. I accept it when the identities match and either the versions are equal or the new one is a later change. If it does not match, I fall back to the service's connection for good, via `shared_`. The mutex only guards the pointers and flags and is never held while opening or reading. If two threads race to open, the loser's connection is dropped.

Lifetime matters because `InterimAccounts` holds the interim by `shared_ptr` and can outlive the service. The destructor calls `Gone`, which clears the back pointer and interrupts before the service's own `Interrupt`. After that, interim reads throw a `ReadError` with `Fault::kStopped`. `Interrupt` on the service must reach the interim's own connection too. An interrupt that arrives before that connection exists is remembered and applied when it opens. Interim reads go through `Doing` and `Waited` like other host reads, so a host that gives up a request is handled as usual.

Tests should pin down the following:
- On a cold file start, `Ready(nlAccount)` is true early and `AccountSet` answers from the indexes without waiting.
- The accounts are preloaded after the other sets.
- `TakeChanges` names `nlAccount` exactly once after preparation ends, failure included.
- Snapshot and server starts never use the interim path.
- A replaced file falls back to the shared connection.
- Reads through a held interim set after the service is destroyed fail with the stopped fault.
- `Interrupt` stops an interim read on the connection of its own.